When a grid cell refuses a value (a letter in a length, a negative thickness, a length the input check rejects, a formula that does not parse), the message box appears. After OK, the cell's editor opens again, but it shows the cell's old value, and whatever the user typed is gone. The user then has to retype the whole entry to fix a one-character slip.

The editor should instead come back holding exactly what was typed, with the caret at the end, so the user can correct it in place. The cell and the data behind it keep their old value until a corrected entry is accepted.

Today a refusal throws away the typed text. The grid asks its owner or the input check, shows the message box, and reopens the editor on the cell's kept value. The system page tests rely on this. After "5x" in field 2's length, the editor shows "4.5". After "-5" in the section dialog's thickness, it shows "30". In the refused-length table, each case carries a separate `editor` string that repeats the kept value. The load page, typed-grid and screen tests assert the same thing. That behaviour is hard on anyone who mistypes one character of a long formula.

The cause is that reopening the editor starts from the cell's text, not from the string that was refused. I want the refused string put back into the editor, with the caret at its end and nothing selected. Nothing selected matters: the old behaviour effectively had the next keystroke replace the content, which is why the tests could simply type "15" or "7". Now the next keys add to the refused text. I also considered restoring the old value and selecting it, but that still loses the entry, which is exactly the complaint.

The cell must not take the refused text. In the length test I check that `d.fieldLengths[1]` is still 4.5 while the editor holds "5x". The typed-grid test checks that the cell's item text stays "2". Escape from the editor holding the refused text must still show the cell's formatted old value, such as "0.00 m" for a zero, so a unit-formatted zero is not mistaken for an emptied cell.

Edge cases come through the case table. For the emptied cell the typed text is "", so the editor comes back empty. For the entry row the typed text is "-1,5", kept as typed with its comma rather than normalised to "-1.5". Since the editor now always equals what was typed, the table can drop its `editor` column and compare against `typed`. The column described as the shown text once the edit is left stays as it is.

The follow-up steps in the tests have to change to match. In the length test I press backspace twice to delete "5x" and then type "7". In the section dialog I press Home and Delete to drop the minus, then type "1", so "-5" plus the existing flow still ends at the corrected thickness. The assertions that follow, "20.0 [cm]" and dy 20.0, stay. Those assertions depend on the dialog's minimum-side-length prompt, and the refusal path does not touch that.

The tests should pin down four things. The editor text after a refusal equals the typed text. The caret sits at the end with an empty selection, which I will read through EM_GETSEL. The model and cell values are unchanged until a correction is accepted. Backspaces plus added keys produce the corrected value that is then taken. The load page table and the mouse-capture screen test need the same update, and their comments need rewording from "the value it keeps" and "its old value" to "what was typed".